Jogging and the external hardware buttons both read and write one shared control panel state. The external controls rewrite button bits that jogging also reads, and jogging clears key and step fields that belong to that same state. This coupling makes each part harder to reason about and to test on its own. Jogging should take only the jog inputs it actually uses. The external buttons should keep their own held state and read the card's I/O word and program status from a snapshot of the machine.

Today Jogging::Update, ReleaseAll and StopAll take a ControlPanelState and touch buttonBits, jogKeyBits and stepRequest. ExternalControls::Update also takes that same ControlPanelState. Its ReadButtons sets and clears start, block and feed-hold bits inside panel.buttonBits. DriveLamps reads panel.programStatus, and the switches read panel.inputWord. That is why the external test has to check that the jog bits are left alone, and why it needs a separate test asserting that a jog button change fires nothing. Jogging gets its own input struct, JogInputs, holding the button word, key bits and step request. ExternalControls keeps a private held_ word, exposed through Held(), that ReadButtons recomputes from the I/O word on every tick. It also takes a const MachineSnapshot carrying ioWord and an optional programStatus, which defaults to 0 for the lamps.

This jog test fixture only needs its ControlPanelState include dropped and its member swapped for JogInputs. Press and Release then write to inputs.buttonBits, and Tick passes inputs to Update. The behaviour under test does not change. The external tests change more. The button-bit test first ticks the opposite word and then checks Held() against the expected bits. The test about jog button changes is dropped, because the two parts no longer share state. Other callers of these functions probably still pass the panel state and need a look.